Loading a folder of meshes reads every file one after another, which is slow on large folders and multi-core machines. I want `info` to read files in parallel, with `--jobs N` and a saved default reader count (zero meaning one per core). The output and exit status must match a one-reader run exactly, including where a fatal file stops the load. Bad `--jobs` values must be rejected.

Today the loader reads meshes in sequence. When a file fails fatally, the load stops there: what was read before it is kept and the command exits 1. With several readers, later files can finish before the failing one, and their error lines can arrive in any order. Sorting the output at the end would not be enough, because the files after the fatal one must also be dropped. So I plan to merge results strictly in file order and cut at the first fatal file. The command must then give byte-identical output whatever the reader count. The default, when no `--jobs` is given, probably comes from a new `ReadingJobs` setting in the ini. There 0 means one per core, and an out-of-range value such as 65 falls back to 0 (the settings test pins that down).

The test writes six meshes. Each has an error line, and the fifth fails fatally. For both `info --json --features` and plain `info`, the one-reader run must exit 1, include 53394613 and exclude 53394615. The runs with 2 readers, 6 readers and no flag must each match it exactly. The option should be accepted before the command as well as after it. The argument checks must exit 2 when the value is 0, missing or not a number, and when `--jobs` is given with a command that reads no meshes, such as `regex`, rather than quietly ignoring it.